When a name about to be replaced holds a remittance file that was already sent, the refusal should recognise it even after someone re-saved it in an editor. A file saved as UTF-16 (LE or BE, with or without a byte-order mark) is missed today. It is larger than any remittance, so it is refused unread, and its records would not parse anyway. The check should also never open the file through a link. It should read no further than a remittance can hold and read the file at most once for the digest comparison, however many runs recorded digests.

Today `recusaDeSubstituicao` opens the name as a `LinhasArquivo400` capped at `tamanhoMaximoRemessa()`. It checks with `fstat` that the open file is the one agreed on, then tries `peloResumo` and, failing that, `peloConteudo`. `peloConteudo` passes over a UTF-8 byte-order mark itself with `pularMarcaDeOrdem` and then reads the records as bytes. A UTF-16 copy of a sent remittance has two bytes per character. It goes over the cap and is refused before any judging. Even under the cap, its records would not read as 400-byte lines. So a file that plainly carries a sent remittance slips past the refusal.

The fix is to let the line reader identify the text by its first bytes (`reconhecerTexto`) before anything else reads it. The open limit rises to what a UTF-16 remittance can hold: twice the program's largest file plus the two-byte mark. I'll put that in `tamanhoMaximoEmUtf16`. Only UTF-16 gets the larger allowance. If the form is anything else and the file is over `tamanhoMaximoRemessa()`, I return nothing straight away. That way a file of one byte per character that is too large is still known as no remittance from its size and first bytes alone. I'm not relaxing the limit for every file, because that would make us read twice as much of arbitrary large files just to reject them. I'm also opening with `arquivos::Atalho::Recusar`, so the open never goes through a link. The `fstat` comparison with `acordado` stays as it is.

The digest only makes sense when the bytes could be a run's. No run writes a mark or UTF-16, so `peloResumo` is called only when the form is `FormaDoTexto::Bytes`. Otherwise it would read the whole file for a comparison that cannot match. Every other form goes straight to the records. Since the caller now does the recognition, `peloConteudo` must stop skipping the mark itself. Skipping it again after `reconhecerTexto` has consumed it would be wrong, or at best redundant. I'll note in its comment that the caller asks for the recognition first.

`peloResumo` also has a cost problem. It reads the whole file once for all current-form digests (the `dele` cache). But each earlier-form digest goes through `conferirResumo` separately, and each of those may read the file again. With many old runs that multiplies reads of an outside file. I'll collect the rows into parallel lists of remittances and digest strings. One helper, `resumoQueOArquivoTem`, then returns the index of the first digest the file has and reads the file at most once in total. That is better than extending the ad-hoc cache in place, because the once-only guarantee then sits in one spot that can be tested on its own. The SQL and the rule of taking the first matching remittance are unchanged.

Edge cases to keep straight. UTF-16 without a mark must still be recognised from its first bytes, and it fits within the new limit. A file over twice the maximum plus two must still be refused at open, before a byte is read. A file whose size looks like a remittance but starts with a mark skips the digest entirely. The header comment elsewhere that describes what counts as the same remittance needs to say all this too, and it is being updated alongside.

Tests should cover these cases. A sent remittance saved as UTF-16LE and UTF-16BE, each with and without a mark, is recognised. A byte file one over the maximum is refused without reading its records, and so is a UTF-16 file over the doubled limit. A symbolic link is refused. A file matching only an earlier-form digest among several is found with a single read. A UTF-16 file never reaches the digest comparison.